Holding F1 or F2 on the kiosk keyboard sometimes acts like several quick taps. When the machine is busy, the key's automatic repeats reach the button handling as an ordinary release followed by an ordinary press. The button then reports extra released and pressed signals, restarts its hold count, and the press-and-hold signal comes late or never. A held key should stay one press with one release at the end, and press-and-hold should fire on time however loaded the machine is. The screen should not see the key let go and pressed again either.

The event filter maps F2 to group 1 and F1 to group 2, when group 2 is enabled, and turns each key press and release into that group's pressed and released signals, with a timer for press-and-hold. The class comment says automatic repeats pass through untouched, so repeats Qt marks are probably left alone before this point. The trouble is repeats Qt does not mark. The X server sends a held key's repeat as a release and a press with one time stamp. Qt flags the pair only if the press is already queued behind the release. On a loaded machine the press arrives in a later batch, both halves look real, and the filter answers them as a real let-go and a new press.

Waiting after each release for a press that may follow would delay every real release and add timers. Looking further into the queue is what Qt already does, and it fails here. I would rather ask the keyboard itself: a release whose scan code is still down in the keyboard state is the first half of a repeat, so I drop it. A press with a nonzero scan code and the same time stamp as the release just seen is the second half, so I drop it too. Synthetic events carry scan code zero, so they are never taken as pairs. Both halves are swallowed, so the screen sees neither.

The hard case is a late release: by the time I look at it, the key may really be up, so I answer it as a release. If its paired press then shows up, that release was in fact a repeat, and I must drop the key's real release when it comes, since it has been answered already. So each group keeps a small record of the last release, its time, its scan code, whether it was answered, and whether a real release is owed. When group 2 is switched off, F1 is no longer followed and its record is stale, so I clear it along with stopping the timer.

The header needs the record type, two members and a keyboard state object. Tests should hold keys with xdotool on the test display under load. They should count the pairs Qt left unmarked, so it is clear the case actually happened, and check that there is one pressed, one released and no late press-and-hold.